The report mode of zlxdiag (`--report`) now has a Prometheus output (`--format prometheus`), but the report command's transcript tests still run each scenario as text and JSON only. Nothing checks the metrics exposition of a report against an expected file, so a regression in that output would go unnoticed. Each case in the report transcript test should also run with the Prometheus format and compare against its own expected report. The file headers and test names should say that all three formats are covered.

Today the report test loops over each case and over the two format names "text" and "json". It picks the expected file's extension with a ternary: ".json" for json, ".txt" for anything else. If I add "prometheus" to that list, it would quietly compare against, or with the update variable set overwrite, the `.txt` reports. That is the real trap here, so the extension has to come from the format itself, not be guessed from it.

I'll pair each format with its extension in a small array of (format, extension) pairs: text with ".txt", json with ".json", prometheus with ".prom". I'll loop over it with a structured binding, then build the expected path as the case name plus the extension. The status command test gets the same shape, so the two suites stay alike. A map or a helper function would be heavier than this loop needs.

The test name "TextAndJsonOfSomeMachines" and the header comment will no longer be true, so I'll rename the test to "EveryFormatOfSomeMachines" and mention metrics in the header. The expected exit status per case is shared across formats, so a prometheus report of a failing scenario such as gateway-silent must still return status 1. The test pins that down together with the byte content.

The new `.prom` files in reports/ have to be generated once with ZLX_UPDATE_TRANSCRIPTS=1. Then someone should read them to confirm they hold a sensible exposition and not an error message. The SCOPED_TRACE already names the format, so any failure points to the right file.